The node details window now needs to be dockable and to keep its docked or floating place. Today, resetting window placements forgets only the text frame's stored place. The details panel's stored place survives, so after a reset it does not come back in its design position. Also, nothing can tell whether the user has ever moved or sized a window, which is needed to choose good first-start positions.

Today forgetStoredPlacements removes the fixed list from storedPlacementNames. It then builds one extra list from TextFramePlacePrefix and the six suffixes Place, Area, Top, Left, Width and Height. Now that the node details window gets a dockable panel whose place is restored under its own prefix, that prefix's keys also have to go on reset. Otherwise the details come back wherever they last were. I add NodeDetailsPlacePrefix next to the text frame one and loop over both prefixes with the same suffix set. This is simpler than adding a second copy of the loop, and a third panel can join the list later. The header comment and extern declaration change to match.

The new arrangement logic needs to know whether a WindowPlacement has anything stored. So userPlaced checks whether any of Top, Left, Width or Height exists under its prefix. It returns true as soon as it finds one key, even if the others are missing. A test should check that a reset deletes all six NodeDetails_ keys along with the TextFrame_ ones. It should also check that userPlaced is false with nothing stored and true when a single value such as Width is present.